The fuzzing seed corpus contains no .tmf archives, though the tool now reads recordings packed as archives of .ty members. The fuzzer therefore never starts from an archive and hardly ever reaches the archive-scanning and member-mapping paths. Add archive seeds for both the file walk and the pipe walk, kept within the fuzz target's input size, so those paths get exercised.

The seed-writing program currently writes .ty seeds only. It uses Seed() with a header such as walkFile, walkPipe, a display mode, or fuzz::ListEverything, followed by a generated stream. The positioned source and the sequential opener now spot an archive from its first tar block and map its members. A fuzzer starting only from .ty bytes would have to invent a valid tar header and member layout without help, so I want a real archive as a seed. GenerateTmfArchive gives me one in memory. I set MediaChunks = 2 and Seed = 3 so the archive holds a master chunk and two media chunks. I set the member size to 2 * ChunkBytes so it splits into two members.

The archive is much larger than the target reads, and the comment gives that limit as 16 KiB. Because of that I don't pass the whole thing. I pass fuzz::FramedStream(archive, 4352) and wrap the result with fuzz::Framed under each settings header. My reading is that this keeps the bytes near the start of each member, meaning the tar headers and the first tables, but I still need to check exactly what FramedStream keeps. I write archive.tmf with walkFile and archive-pipe.tmf with walkPipe, both under analysis, so the positioned path and the sequential path each get a seed. A check worth adding is that both files come out and that the framed size fits the target's limit.